When the autosave of the desk state fails, for example because the disk is full, a modal dialog pops up during the show. After that the keeper gives up. Nothing is owed any more, nothing is tried again until the next desk change, and quitting does not write the unsaved state. The trouble should instead be reported without stopping play: a line in the log and a note in the window. Saving should keep being retried in the background, and recovery should be announced once. Two related requests: a desk that opens a folder read-only must not move that folder's state file aside, and the autosaved file should be readable by its owner only.

Today `write()` clears `writeDue_`, stops both timers and calls `saveDeskState`. On failure it shows a dialog once, guarded by `writeFailureReported_`, and returns. That flag is the only memory of the failure. Once it fails, `isWriteDue()` is false, so a quit-time flush skips the state the disk refused. No timer is left running, so nothing tries again until someone moves a fader. The dialog is modal, which is the worst place for it, because it appears mid-show for something the operator cannot fix right then.

I want the keeper to report through its own small interface, passed in the constructor next to the dialogs. It needs a way to add a log line and a way to set or clear a short notice, which the application can put in the window title. A failure logs one line and shows a short notice once, tracked by `failing_`. The first write that works again logs that saving is back and clears the notice with an empty string. A later failure reports again. The dialogs stay for `saveStateFileAs`, because there the user asked for the save and is waiting on the answer.

For retries I add a third timer with exponential backoff. It starts at `kFirstRetryMs`, doubles after each failure, and is capped at `kLongestRetryMs`; a success resets it. A failed write leaves `writeDue_` true, so a quit still owes the write. This means `deskChanged` can no longer use `writeDue_` to decide whether to start the write timer. During a failure the flag is true while only the retry timer runs, so a change would never get a prompt write. I key it on `writeTimer_->isActive()` instead and set `writeDue_` afterwards. Since `write()` stops all three timers on entry, a change-driven write and a retry never pile up. The old `if (!resumeFile_)` guards become `keepsFile()`, which should be false both without a file and when the folder is held read-only. I still need to check how `readOnly_` reaches the keeper.

The resume path needs the same care. When the loaded state is faulty, the keeper currently calls `setFileAside` unconditionally. When another desk owns the folder, that is not ours to rename, so in read-only mode the message says the file is left where it is. Otherwise the set-aside happens as before, inside the `if` initialiser, so the copy only exists where it is used.

`saveDeskState` gains an access argument. The autosave writes owner-only, and save-as keeps whatever the target had before (`FileAccess::asBefore`). Every caller must pass it: the benchmark and anything else that saves. The application has to build a notices object from its log controller and main window. Test harnesses need a recording notices fake.

Tests should pin down several things. Under a file-size limit that makes every write fail part-way, repeated changes plus a long wait produce no dialog, exactly one log line and a set notice, with `isFailing()` and `isWriteDue()` both true. The old file must stay intact. Lifting the limit and waiting for a retry should save the state, log once and clear the notice. A later failure should be reported again. The autosaved file's permission bits should show owner-only, and a save-as over an existing file should keep its mode. A faulty resume in read-only mode should leave the file untouched.